Filling a send queue with print-frame records always uses stores that bypass the caches. That suits a queue far larger than the caches, but a small queue is still cached when the transmission reads it back. Bypassing the caches there forces the transmission to fetch every record from memory again, so small jobs get slower than they need to be. The writer should keep its records in cache when the remaining room in the queue is small, and keep bypassing the caches for large fills. The records and frame checksums must stay exactly the same.

Today every 16-byte block the writer produces goes through _mm_stream_si128: the bulk copy in StreamBlocks, both with and without the checksum, and the block flushed by EmitPending. The comment above StreamBlocks gives the reason: a job's queue is far larger than the caches and is read again only by the transmission. That holds for big fills only. When the room left in the queue is small, the records would still be cached when the transmission starts. Non-temporal stores push them out to memory, and the transmission then has to read them back from there.

I'll decide the store kind once, in the constructor, from the room left in the queue: maxlen minus len. I clamp len with std::min so that a len beyond maxlen gives zero room and not a wrapped-around huge value. At 16 MiB of room or more the writer streams; below that it uses _mm_store_si128. The choice goes into a bool member, m_streaming. Deciding per record or per copy would be an option, but what matters is whether the whole fill outgrows the caches, and that is fixed when the writer is built. The aligned store has the same 16-byte alignment requirement as the streaming store, and m_block is already kept aligned for that, so switching between them needs nothing else.

To avoid a branch per block inside the hot loop, I'm moving the summing copy and the plain copy into helpers templated on the store kind, behind a small Store<kStream> wrapper. StreamBlocks picks the instantiation once per call. The per-position checksum logic stays the same and now returns byPosition through an out array. I'm moving the m_block advance before the branch, which lets the unsummed path return early cleanly. The non-SSE2 path still uses memcpy and SumBytes, so it is untouched. The comment in the header file has to say that stores bypass the caches only for large queues.

While here I'm trimming two smaller costs. In AddPrintFrame the frame header was written in two Puts, the second summed byte by byte. The header's words are already at hand: the index fields were just stored from frameIndex and packetIndex, and the words before kFrameIndexOffset can be loaded big-endian. So I set m_sum directly from those and issue a single unsummed Put of the whole head. This only matches the old byte sum if the summed header span is exactly the words up to kFrameIndexOffset plus those two index words, each whole and starting at phase 0. I need to confirm that kActualDataOffset, kFrameIndexOffset and kPacketIndexOffset lie that way before relying on it. In SumBytes I keep the sum and phase in locals, because stores through the unsigned char pointer could otherwise force the compiler to reload the members on every byte.

Edge cases: room exactly at the threshold streams, since the comparison is >=. A full or overfull queue gets room zero and plain stores. The leading foreign bytes in EmitPending still go through the pending buffer as before; only the final store kind differs. Whatever fence follows the streaming stores today probably still runs, and it is harmless after ordinary stores, but I'll check the destructor keeps it.

A test should fill one queue with room just below the threshold and another at or above it, with the same frames. It should check that the records and frame checksums are byte-identical to what building each frame and queueing it gives. It should cover payload lengths that leave m_phase at every value and padding that spans several pieces. It should also pin the header checksum against a byte-wise sum, to catch any mismatch in the offsets that the new header sum assumes.